The painting benchmarks for the main window keep their own copies of the trace generators: a 1500-point sine and full-height white noise. A sibling benchmark defines the same sine again, so the copies can drift apart. In addition, the whole-window benchmark does not measure what its header claims. It asks the shown window to repaint itself, which does not clearly stand for any real painting case. The generators should be defined once and shared by the benchmarks. The window benchmark should measure a plain full paint of the whole face, as an expose needs it, and its comments should say so.

This file defines two helpers in its anonymous namespace. `sine(phase)` builds 1500 samples of 150·sin(phase + i·2π/300). `noise(random)` draws 1500 uniform values in -200..200, the full Y span of the plot area. The other painting benchmark has a `smoothSine` whose body is the same as `sine`. I plan to move both generators into a shared bench header, `bench_traces.h`, as `smoothSine` and `whiteNoise`, and include it from both files. `BM_GraphRepaintTwoTraces` and `BM_GraphRepaintTwoNoiseTraces` then call the shared versions. The seeded `std::mt19937 random(7)` and the four pre-built noise traces stay as they are, so the data the graph plots does not change. Only where it is defined changes. The other file drops its local `smoothSine` in favour of the shared one.

`BM_WindowRepaint` currently calls `shown.window.w.repaint()` in the loop. On a shown top-level window that goes through the widget's own backing store and update path. Exactly what it paints, and whether the cost includes flushing to the screen, depends on the platform. The file header describes it as "the whole window as its own repaint after a record paints it", which mixes two cases. After a record, only the parts that changed are painted. A full repaint is what an expose needs. I want the benchmark to measure that full case deterministically. So I allocate a `QPixmap` of `w.size()` once, outside the loop, and call `w.render(&window)` on each iteration. This paints the widget and its children into an offscreen picture, the same way `paintPlotArea` renders the plot area into a canvas made once.

I would rather not keep `repaint()` and just fix the comment. That would still leave the number tied to the windowing system. I am also not turning the benchmark into a partial-update case. A partial update would need a specific record to drive it, and that is a different measurement. The comment above the benchmark, and the file header, will say "whole face", and the comment will note that a record normally paints only what changed.

The shared generators must keep the exact formulas: amplitude 150, a period of 300 samples, 1500 points, and noise uniform over -200..200. Otherwise the before and after numbers are not comparable. Since the header now carries `std::mt19937` and `QVector`, it probably needs the right includes itself, and that still needs a check. As a sanity check, I want the sine benchmarks to produce the same plotted data before and after the change. The window benchmark should then report a stable per-iteration cost for a complete paint of the face.